The data-driven rowFields test in TestDcmFindScu carries two character-set rows whose expectations are questionable. One is a standalone "unknown set in ISO 2022 IR 87" case that repeats what the mixed readable/unreadable row already checks. The other is an ISO_IR 100 name containing an ISO 2022 escape, which that character set does not define. The suite should cover only behaviour that is meant to hold, so failures point at real regressions.

The rowFields_data table feeds findscu-style attribute lists, each with a SpecificCharacterSet, and compares the decoded Patient Name parts against a formatted base string. Two rows concern me. "unknown set in ISO 2022 IR 87" puts ESC $ Z in the family name and expects "Ros\uFFFDsi". The next row, "readable and unreadable in one name, ISO 2022 IR 87", already exercises ESC $ Z becoming U+FFFD next to readable text, so the first row adds little beyond a second spelling of the same rule. "ASCII designated in ISO_IR 100" feeds ESC ( B inside a plain ISO_IR 100 value and expects the escape to vanish, leaving "Bello". ISO_IR 100 is not an ISO 2022 set, so whether an escape there is honoured or kept as literal bytes is not something DICOM defines. Pinning one answer locks in an implementation detail rather than a requirement.

I'll drop both rows instead of rewriting their expectations. Guessing a "correct" output for the ISO_IR 100 case would just swap one arbitrary contract for another. The comment about ESC $ Z yielding U+FFFD with surrounding letters kept still describes the row that follows, so it can stay. The remaining rows should still pin the important behaviour: unreadable ISO 2022 segments become U+FFFD without losing neighbouring text, and invalid UTF-8 is handled. The decoder itself probably needs no change, but it is worth a look that nothing else depends on these two row names.